Every test that runs against the PostgreSQL test server opens with the same three lines. If no server is configured, the test is skipped with the reason. Otherwise it asserts that the fresh database was made, or fails with the error. These lines are copied into many test files. One file has its own local macro for them, and the OwnCluster tests carry a two-line variant. Each test should get this opening from one shared place, so that skipping and failing behave the same everywhere and the check can be changed once.

Today each PostgreSQL test builds a PgTestFolder and then checks it by hand. If skipReason is not empty, it calls GTEST_SKIP with that reason. Otherwise it runs ASSERT_TRUE on server.ready() and streams server.error. The shop import tests already hide this behind a file-local NEED_SERVER macro. The restart tests, which start an OwnCluster first, use only the skip half, because they check the folder's readiness separately after it is built on cluster.server. The logic is the same everywhere, but it is spelled out per file, so the copies can drift.

I'll put the macros in the header that defines PgTestFolder, right after the struct, since every caller already includes it. The skip and the ready check have to be macros rather than a helper function. GTEST_SKIP and ASSERT_TRUE return from the calling test body, and a function would only return from itself. I'll keep two layers. One only skips, for the OwnCluster case, which has no ready(). The other skips and then asserts ready, so the cluster tests keep their separate readiness check of the folder. The skip macro ends in a bare `if` with the GTEST_SKIP statement and no braces or semicolon of its own, so the caller's semicolon closes it. The argument is parenthesized in case an expression is passed. I'll add matching QSKIP/QVERIFY2 versions for any Qt Test cases, because those use different macros.

The local NEED_SERVER should then go away, with its uses renamed, and every hand-written opening should be replaced. No test behaviour should change. Without a configured server the tests still report as skipped with the same message. With a server that cannot create the database, they still fail and show the error text.